The worksheet and range code for naming cells has grown copies of the same logic. Turning a cell or range name into a rectangle, raising the "is not a cell reference" error, and taking the rectangle that covers two areas are each written out in several places. The helper behind `Range(...)` returns an optional value that is never empty, yet every caller dereferences it. Setting `NumberFormat` keeps a hidden per-thread cache of formats already checked, and handles single-area and multi-area ranges in separate branches. I want this simplified with no change in what scripts see: the same results and the same error texts.

At the moment, `WorksheetObject::AreasRange` splits a list such as "B5,D7:D9" at commas. For each name it calls `ParseRangeName`, builds an `AppError` with the text "Range: \"…\" is not a cell reference (A1 to XFD1048576)." when parsing fails, and grows `bounds` with an inline min/max over the four edges. `RectOf` repeats the same parse-or-throw, character for character. The two-argument form of `Range` in `WorksheetObject::Call` repeats the min/max union too. `RectOf` is declared to return `std::optional<Rect>`, but no path returns an empty optional: the dispatch path returns a rect (or throws) and the string path throws on failure. That is why both call sites write `*RectOf(...)` without checking.

My plan is to add two small file-local helpers in an anonymous namespace next to the worksheet code. One turns a name into a `Rect` or throws the existing message. The other returns the bounding rectangle of two rects. `AreasRange`, `RectOf` and the two-argument `Range` path all call these. `RectOf` changes to return a plain `Rect`, its declaration in the class changes with it, and the dereferences at the call sites go away. I am keeping the helpers file-local and not making them members, because neither needs `h_` or any other state.

The message text has to stay exactly as it is. Scripts or tests may match on it, so I will move the string and leave its wording unchanged. The "twice" shortcut for a single cell named by one string passed twice also stays as it is. Only the union call after it changes.

In `RangeObject::Call` for a `NumberFormat` put, two `static thread_local` variables hold the last four format codes that passed `FormatCodeProblem`, and codes found there skip validation. The comment explains this as a saving when cells are formatted one by one. The price is hidden state that outlives any single object and survives across workbooks on the same thread. It also makes validation depend on call history, which is hard to reason about. Validation of one short string is probably cheap next to actually applying the format to the sheet. So I will drop the cache and call `FormatCodeProblem` every time, with the same error text, including the 40-character cut and the "..." suffix. The write has one branch that calls `setNumberFormat(rect_, …)` when `areas_` is empty, followed by a loop over `areas_`. I will fold these into a single loop over a `std::span` that is either one element over `rect_` or the whole of `areas_`. When there are areas, `rect_` itself is still not formatted, only each area is, which matches today's behaviour. Mapping an empty format to "General" stays. `std::span` needs C++20 and `<span>`, so I have to check that the file includes it. I also have to check that the conditional between `span<const Rect>` and the span deduced from the vector compiles to a common type.

A test should check that a bad name gives the same error text in each case: `Range("X")`, the two-argument form and a comma list. It should check that `Range(a, b)` covers both areas, and that `Range("A1","A1")` still gives one cell. For `NumberFormat`, it should cover single-area and multi-area ranges, with each area formatted and nothing else. It should confirm that an invalid code is rejected every time it is set, even right after a valid one, and that an empty code gives "General".